The TXT and HTML plan exports, and the copy-lines text built from them, read from the displayed result table plus a separate row count. Because of that every writer has to guard against a count outside the table and return "nothing", and SaveExport has to treat a missing byte array as a failure. The exports should come straight from the computed plan: one line per level, always producing output, with no failure path that only exists because the count and the table can disagree. The file contents and messages should stay as they are today.

Right now TxtLines and HtmlBytes take a ResultTable and an int rowCount. Each returns std::nullopt when rowCount is negative or above ResultTable::kRows. Otherwise it computes margins from the table's ExtraSum strings and walks table.row(i) field by field. TxtBytes passes the optional along, SaveExport fails when it is empty, and LinesText in the result list view returns an empty string when TxtLines gives nothing. The only reason that nullopt path exists is that the count and the table travel separately. A Plan holds its lines as a vector, so the length can't go out of range. I could keep the optionals and hand in the plan, but then every caller would still carry a dead branch. Plain QStringList and QByteArray results are cleaner.

So the writers take a const Plan and loop over plan.lines with a size_t index. For each cell they ask ColumnText(plan, line, column, captions) for columns 0 to kPlanColumns-1, instead of reading preformatted row strings. Margins come from ComputeMargins(plan.lines), which uses each line's extraSum directly rather than parsing text. SaveExport takes a QByteArray, so its only failure is SaveFileAtomically. Several other things follow: the headers drop <optional> and switch from ResultTable.h to Plan.h, and the doc comments lose the "empty when rowCount exceeds" wording. LinesText compares lines.size() against plan.lines.size(). It still returns empty for an empty selection, but now only calls TxtLines once it has a selection. The UI callers of SaveTxt and SaveHtml probably need to pass the plan too, and that still needs a look.

The tests should check that the golden plan.txt and plan.html bytes come out unchanged from a plan built by PlanOf, and that the plan has 6 lines. The margin cases should be rebuilt on PlanLine extraSum values, including the one that goes past 32 bits.